Several canvas drawing paths save a bit of canvas state, change it for the duration of a draw, and then set it back by hand at the end. If the drawing code in between throws, or an early return is added later, the restore never runs. The canvas is then left with a wrong dash-pattern counter, pen, brush, font or position. Make these restores happen on every exit path, so a failed or interrupted draw cannot corrupt later drawing.

In QtCanvas, DrawShape, Rectangle and Polyline each save m_styleCounter, reset it to 0 for every stroke so the dash pattern starts fresh, and then write the saved value back after StrokeOpenOrClosed. DrawShape loops over path.toSubpathPolygons() before its restore, and Polyline runs Paint with a lambda before its restore. If anything in those calls throws, the counter stays at whatever the stroke left it at, and the next styled line starts partway through its pattern. The same manual pattern appears elsewhere: TMetafile::Draw restores pen, brush, font and pen position after Player::Play, MarkMetafileBounds restores the pen, and the diagram's bold-text helpers reset the font style.

I'm adding a small scope-guard type in its own header and putting a guard right after each saved value is captured. A guard runs on every exit path, so it is less fragile than wrapping each site in try/catch and rethrowing, and it also holds up if someone later adds a return in the middle. In Polyline the guard belongs outside the Paint call, matching where the save happens now. In DrawShape and Rectangle it sits inside the lambda next to the save. TextBold keeps its existing behaviour of resetting the style to 0, not to the earlier style, and I note that in a comment rather than change it.

A test should check that m_styleCounter, and the metafile's pen, brush, font and position, come back to their earlier values after a normal draw. Where a stroke can be made to throw, it should check the same after the throw.